Card visibility assumes that CUDA enumerates at most one MIG device on a card in MIG mode. That holds for one generation of driver. Another generation enumerates one MIG device per GPU instance, so a card with several GPU instances can expose more than one visible MIG device. Today those answers are wrong for such drivers. Visibility should follow whichever rule the installed driver uses. When the driver version is unknown, only what both rules agree on should be reported as visible. Callers of the C interface that were built against the current card layout must keep working.

Right now each card identity carries a plain list of MIG UUIDs in `mig_uuids`, and `card_visibility` takes the cards, the visibility variables and the KFD topology. The fuzz check in `check_visibility` runs four combinations of environment variables over a fixed inventory. It checks that the per-card MIG answer is either empty or as long as the UUID list, and it insists that `visible_mig <= 1`, with a comment stating that CUDA enumerates one MIG device at most. That bound is only true for one driver generation, and nothing in the inputs records which GPU instance a MIG device belongs to, so the other rule cannot even be expressed.

The identity's MIG entries therefore need more than a UUID. Each becomes a record with the UUID, the GPU instance it sits on, and a flag that I set true for every entry in the fixture. The field becomes `mig`. `card_visibility` also needs to be told the rule. I pass it a `CudaMigRule` whose `enumeration` is an optional `MigEnumeration`, either `OneDevice` or `OnePerGpuInstance`, along with a reason string for when the rule is unknown, such as "no driver version". I could have the function work out the driver version itself, but taking the rule as an argument keeps it a pure function of its inputs, which is what lets the fuzzer drive all three cases directly.

The fixture has to make the two rules actually disagree. card0 gets three MIG devices: two on GPU instance 1 and one on instance 2. Under one-per-instance, up to two can be visible, one per instance. Under one-device, only one can be visible. With the rule unknown, only agreement stands, so anything visible must be visible under both rules, and the bound falls back to one. The assertion therefore allows two only when the rule is `OnePerGpuInstance` and one otherwise, including the nullopt case. The per-device invariant stays the same: the reason is empty exactly when the device is visible. That matters most in the unknown case, where a hidden device should carry a reason.

Beyond this file, `card_visibility`'s signature and `CardIdentity` change. The C `orvel_card` record probably grows to carry the extra MIG facts. So the layout table must list 912 bytes as an earlier accepted stride next to 896, and the argument-error message for a stride of 911 must read "896 or 912 or" the current size. Any other caller of `card_visibility` still needs a look so that it passes a rule, probably one derived from the driver version.

The test should pin down a few things. It loops over all three rules and, for each, over the four variable combinations. It checks that the MIG answer length matches `cards[card].mig.size()`, that the visible-MIG bound depends on the rule as described, and that the existing runtime-index uniqueness checks still hold under every rule.